Coverage measurement looks only for the watermark exactly as the user typed it, in this system's bytes. A mark written by another system, for example in UTF-8, in a Windows code page or in UTF-16LE, has different bytes on disk, so its sectors are not counted and coverage comes out near zero even though the volume is marked. The measurement should recognise the mark in any of the encodings it could have been written in, count all of them together, and report which encoding was actually found. Cross-platform volumes are common, and a false "unmarked" result is misleading.

Today `TPatternSlices` is built from one watermark. It holds `PatternBlock(Watermark)` in `FBlock`, indexes every distinct sector-sized slice of it in a small open-addressed table, and `Count` walks a chunk. A sector that matches a slice starts a run, and the following sectors are compared in one `memcmp` up to the block's end, with `expected` wrapping modulo `PatternBlockSize`. `MeasureCoverage` hands it the raw `Watermark` string. A volume marked from a system whose text encoding differs therefore matches no slice at all.

I want one index over all candidate encodings rather than one `TPatternSlices` per encoding. Several instances would mean a lookup per sector per encoding, and a sector could be counted more than once. So the constructor will take a vector of watermarks and lay their blocks end to end in `FBlock`. Each block takes exactly `PatternBlockSize` bytes, so `slice / PatternBlockSize` tells which watermark a hit belongs to. A watermark longer than the block cannot be built, but it must still keep its slot so that the indices stay aligned with the encodings. It gets a zeroed block, and its slices are never indexed. Slices that would straddle two blocks are skipped too; that only matters when the sector size does not divide the block size. The table size now follows `FBlock.size()`, not one block. The single-watermark constructor simply delegates.

`Count` has to keep its fast run comparison while staying inside one watermark's block. The run end becomes that block's end, and when a run reaches it, `expected` returns to the start of the same block, not to offset zero. The same applies right after a single lookup that lands on a block's last slice. For the per-encoding numbers, an optional `PerWatermark` vector receives tallies keyed by the hit's offset and grows as needed, so callers that pass nothing behave as before. A new `Which` returns the block index of a sector. The out-of-line `Holds` goes away, but the tests still call it, so it probably stays in the header as a thin check on `Find`. The header needs a look for the new signatures.

One subtlety: the distinct-slice check runs across all blocks. If two encodings give identical slices, as plain ASCII probably does in UTF-8 and in a code page, the hit is credited to the earlier block. That is fine for choosing an encoding. The helpers `WatermarkEncodings`, `SystemTextToUtf8` and `SystemEncodingName` need a look to confirm their order and whether they already drop duplicate byte strings.

In `MeasureCoverage`, `TChunkCounter::TChunk` gains the per-watermark vector. The reader threads fill it, and the main loop adds it into `perEncoding`, bounded by both sizes. After everything settles, the encoding with the largest count goes into `Result.Encoding`, but only if that count is above zero. The result struct needs that field added. The total `marked` is still `chunk.Found`, so sampled and whole figures keep their meaning.

The test should lay random runs from two watermarks' blocks, with breaks, one-byte changes, shifted text and noise. Sector-by-sector `Which` counts must equal `Count` with the per-watermark vector, both per watermark and in total. Both watermarks must actually appear in a fair share of sectors. The single-watermark index must still agree between `Holds` and `Count`, and the whole-volume `Measure` must match that count.